The PDF inspection report can only be produced through the report command, which reads the inspection from a file. Other code paths that already hold an inspection in memory need to produce the same report file without re-reading input from disk or duplicating the rendering steps.

Right now runReport reads the inspection with readInspectionFile, renders it through the file-local reportPdf, and writes the bytes with writeRawFile. Because that whole sequence sits inline inside the command handler, nothing else can turn an already-loaded InspectionInput into a report file. I want to pull the render-and-write part out into a non-anonymous function taking the input and an output path. I won't expose reportPdf itself, since callers would then each have to repeat the QByteArray-to-raw-file conversion. runReport then just reads and delegates. The usage checks and refuseOutputOverInput stay in runReport, because they apply to command-line paths, not to in-memory callers.

The function needs a declaration in the matching header so other modules can call it. Once the handler stops spelling out the render-and-write steps, the InputFile include seems to be unused here, so I'm dropping it. Before that, I need to confirm readInspectionFile is still declared through one of the remaining includes. A test should check that writing a report from an in-memory input produces the same bytes as the report command does for that input when it is saved to a file.